The check for whether a script's text comes back unchanged after HTML parsing is too lenient. It only excludes markup, CR and NUL. Other control characters and Unicode noncharacters come back from the gumbo parser as U+FFFD, so scripts containing them get wrongly treated as round-tripping intact. The check should reject those scripts too.

Right now survives_parse accepts any valid UTF-8 that has no '<', '\r' or NUL. The NUL exclusion was the only nod to parser replacement. Gumbo also turns C0 controls other than tab, LF and FF, DEL and the C1 range 0x80–0x9F, and noncharacters into U+FFFD. Browsers keep these characters, but our parser does not. So a script with, say, U+0001 or U+FFFE passes the check and then comes back altered. Extending the byte search is not enough, because C1 controls and noncharacters are multibyte code points. I keep the cheap validity and '<'/'\r' test up front. Then I decode with sigmo::decode_utf8_lossy, which is fine here because the input is already validated, and reject per code point. NUL falls under the c < 0x20 rule, so it stays excluded. For noncharacters I cover U+FDD0–U+FDEF and every code point whose low 16 bits are FFFE or FFFF, which catches all planes.

Tests should check that tab, LF and FF are still accepted. They should check that U+0001, U+007F, U+0085, U+FDD0, U+FFFF and U+1FFFE are rejected. NUL should still be rejected.